When it is the computers' turn, their moves all happen inside one event, and the table jumps straight from the board before them to the board after them. The player never sees who bought, sold or bid what, and a screen reader hears nothing of it. The final placings can even appear before the player has seen the moves that decide them. I want the computers' moves played out on the table one step at a time, with each step's log line spoken. The pace should be chosen in the Game menu and remembered between sessions, and an instant option should keep today's behaviour.

Today `forward` runs the handler and then calls `syncFromModel`. That call does `refreshWindowPlace`, `drawBoard(*game_)`, syncs every widget, menus, the About box and the spoken table, gives play's focus, and refreshes the auction log window from the whole `game_->auctionLog`. Whatever the computers did during the handler is collapsed into that single final draw. Nothing on the table, and nothing said to a screen reader, tells the player what happened in between. That is the gap to close.

My plan is to record frames while the handler runs and play them back afterwards, instead of slowing the handler itself. The handler has to stay synchronous: the keeper writes after each move and restores to the state between handlers, and message boxes run inside handlers. So a `FrameShow` object watches the game only around the outermost handler, since nested `runAsEvent` calls must not start their own showing. After `--handlersRunning_`, it decides whether there is anything to show. If there isn't, `syncFromModel` runs as before. Otherwise each frame goes through a `showFrame(frame)` callback, which draws it with `drawFrame` against `game_->board`. `showFrame(nullptr)` becomes the old drawing path. I'm splitting the widget half into `syncWidgets(frame)` so both paths share it.

Several things must not run ahead of the picture. Play's focus is given only when the real board shows, so `syncFocus` is skipped for frames. The auction log window shows only the prefix up to `frame->logLength`. Spoken log lines go through `sayNewHappenings`, which keeps `logSpoken_` as a count of lines already heard. That count resets to zero when the log becomes shorter than it, which is how a new game looks. The placings text from `keeper_->afterMove()` is held in `placingsToShow_` while a showing runs and is set on the `ended` signal. `newGameRequested` clears it so a stale result can't appear later. The game is still kept at the state play left it, whatever frame is on screen.

Interruptions need care. An autopilot event can arrive while a showing runs, so `forward` calls `showRest()` first and finishes the old showing before the new handler sees the table. Any outside call to `syncFromModel` during a showing also jumps to the end rather than drawing the final board under a running show. A new `ActBubble` over the table shows `board.act`, and the accessibility code exposes a "happening" widget only while it is visible. The pace comes from `rememberedPace(keeper_->settingsFile())` at construction. That means the frame show must exist before `buildMenus`, because the menu marks the current pace as checked.

Other code has to follow. Every test helper, benchmark and the keeper child process expect the board as play left it right after each event, so they set `MovePace::Instant`. I still need to check that Instant really makes `startShowing` return false, or finish at once, so those callers stay deterministic. The consistency test drops its "focus is not on" complaint while `frameShow().showing()`, because focus comes only at the end.

Tests of the showing itself should pin these down. Choosing a pace checks the matching menu item and survives a restart. A showing always ends on exactly the board `syncFromModel` would draw. Placings appear only after `ended`. Each log line is announced once, in order, including across a new game. An event arriving mid-showing finishes the showing first. The auction log window never shows lines ahead of the frame on screen.